A command button's access key (the Alt+letter from its caption) should always work exactly once. When the button is actually on screen, its own mnemonic should handle the key. When it is not on screen for any reason, including a hidden parent or a window not yet shown, the window should handle the key instead. Today the key can go dead.

At present the window-level `QShortcut` is switched by `isHidden()`, once in the constructor and again in the `setVisible` override. `isHidden()` only reports an explicit hide on the button itself. A button whose container or form is hidden, or that has not been shown yet, counts as not hidden, so the fallback stays disabled. Qt also ignores the mnemonic of an invisible button, so the key does nothing at all. I can't just leave the fallback enabled all the time either: two holders of the same key make the shortcut ambiguous, and then neither fires.

So I'll drive the fallback from what actually happens on screen. `showEvent` disables it and `hideEvent` enables it. Both events arrive when the parent's visibility changes, not only when `setVisible` is called on the button. I can drop the constructor call, because a new `QShortcut` starts enabled and the button isn't shown yet. The header needs the protected overrides in place of `setVisible`, and its comment should explain the "only then" rule. A test should check that the access key reaches the button both while it is shown and after its parent hides it.